The factory bank builder turns each text preset under FactoryPresets into a binary preset, but only the parameter values make it across. The Author, Description and Tags written in the text header are lost, so a preset browser shows factory presets with no author, description or tags. The binary factory presets should carry that header metadata, so the browser can show it and loading a preset hands it to the plug-in. The build should still fail on anything it cannot write.

Right now convertPreset checks the values, gathers the first kFactoryPresetValues parameters into a PresetParameterCollection and calls savePreset straight onto the output path. The text loader has probably already put the header's Author, Description and Tags into plugin.customValues, but that path never writes them, so the binary file holds parameters and nothing else. That is why the metadata disappears.

I don't want to widen the collection or touch the band states, which keep their defaults on load. My plan is to write the parameter block with writeBinaryPreset into an in-memory binary stringstream. Then I add the short custom-value block with a BinaryDataWriter over the same stream and plugin.writeCustomValues(writer, true), and only when customValues is non-empty, so a preset without a header keeps its plain layout. The whole buffer goes to disk in one step through replaceFileContents. That way a failed write never leaves a half-written file, and the custom block always follows the values in one place. Any failure, whether from writeBinaryPreset, a writer that is not ok() afterwards, or the replace itself, still reports "cannot write" and fails the build. create_directories moves down to just before the file write. I still need to check that the loader and readPresetFileInfo expect the custom block right after the values, and what the second argument to writeCustomValues means for this layout.

A test should go over every factory preset. readPresetFileInfo should succeed and give author "Quorvanta" with a non-empty description and tags. After loadPreset with no error, customValues DESCRIPTION and TAGS should equal the entry's description and joined tags. One preset should also pin an exact tag list.